The persistence tests repeat the same registry save and load steps in several places. Each place builds the bar list, opens a registry exchange on the "Controls" key, attaches the settings and saves or loads. The copies could drift apart. Two of the tests also assert on the save result before releasing the bar they created, so a failed save leaves that bar unreleased. I want one shared way to write a bar to the registry and read the list back, used by every test that does this. A failed save should still release the bar before the test fails.

The registry round trip is written out by hand in three places in this test file. BarsAndControlsRoundTripThroughTheRegistry and AControlOfAClassThisProgramLacksFailsTheWholeLoad each build a CTKPCommandBarList through TKPAddCommandBarToList, starting from TKP_FIRST_POPUP_BAR_ID. Each then opens a CTKPPropExchangeRegistry for writing on "Controls" and stores a pointer to the settings in m_dwData before calling TKPSaveCommandBarList. They read the list back the same way with TKPLoadCommandBarList. The shared SaveAndLoad helper has its own copy of both halves inside its hRegistry != NULL branch. If the exchange setup changes, for example the subkey name or what goes into m_dwData, every copy has to be changed to match.

There is also a real flaw in the two tests. The ASSERT_TRUE on the save result sits inside the save block, and pBar->InternalRelease() comes after that block. When the save fails, ASSERT_TRUE returns from the test body at once and the bar is never released. The fix needs two things: the save must run somewhere that cannot return early, and the release must happen before the assertion.

I am adding two free helpers next to MakeUserBar and CheckRestoredBar. SaveToRegistry builds the list from the bar, writes it under the key's "Controls" and returns the BOOL. LoadFromRegistry reads into a list the caller supplies and returns the BOOL. They return the result rather than asserting, because gtest's ASSERT_* macros only work in functions that return void, and because the caller has to release the bar between saving and checking. The tests store the result in a const BOOL bSaved, call InternalRelease, and only then run ASSERT_TRUE(bSaved). I could have merged save and load into one helper, but both tests check or change registry values between the two steps. One test reads the Class, BarID and Caption values. The other overwrites Control1's Class with CTKPControlOfALaterVersion. So the two steps have to stay separate.

SaveAndLoad now returns early when hRegistry is non-NULL, calling SaveToRegistry && LoadFromRegistry. The && short-circuits, so a failed save still skips the load and returns FALSE, as the old nested early return did. Building the list now belongs only to the CMemFile archive path, and the registry path builds its own list inside the helper. Both paths start from the same first popup ID, so the content should not change.

In the test for a later-version class, the list that the failed load fills used to live in its own scope. Now it is a named local, none, that lasts until the end of the test and sits next to the archive part that follows. That should make no difference, but I still need to check whether a partly loaded list keeps anything that should be freed sooner. Elsewhere in the file, any other test that opens a registry exchange by hand could probably use these helpers too.

The existing tests cover what matters here. The round trip must still write CommandBar0 with Class CTKPToolBar, BarID 301 and the &Alpha caption. Loading must still give two entries and restore bar 301. Loading must still fail as a whole when a control names a class the program lacks. The callers of SaveAndLoad that pass a key should behave as before. With the release moved ahead of the assertion, a failed save now fails the test without leaving the bar unreleased.